Duplicate removal decides which notes are copies by grouping on a long, hand-typed list of columns in its statement. The test keeps its own separate hand-typed list of the same columns. Nothing ties either list to the columns the notes table actually has. A column added later, or one typed differently in one place, goes unnoticed, and no test shows that a column outside the comparison fails to keep a copy. I want the comparison and its test to follow the table's single declared layout. Every stored column should be exercised, so the set of compared columns is pinned down.

Today `MoveDuplicatesTo` builds its UPDATE with a literal group-by clause. It names Defects, Quantity, Comments, and so on through AskingPrice, with brackets only on the names that contain spaces. The test `NotesThatDifferInOneComparedColumnBothStay` walks `kComparedColumns`, a second literal copy of those names, each paired with a value chosen by hand. It sets that one column on note 2 and expects only note 3 to land in the trash collection. So the test can only confirm the list it was given. If the statement and the table drift apart, both lists can stay wrong together. A column that is deliberately not compared is never checked at all.

The project is gaining a declaration of the stored fields, with each field's name, its kind and the roles it plays, one of which is being compared for duplicates. The statement can then build its group-by from the columns carrying the compared role, quoting each name through `jet::quoteName` rather than bracketing by hand. I would rather do that than keep the literal and add a check against it. A literal still has to be edited by someone who remembers to. The declaration is also what other places are probably moving to, such as the column counts in the open and upgrade tests and the report field lists. That needs a look, but it means a single source either way.

The test then turns around. Instead of iterating the compared list, it iterates every note field in the declaration. For each it writes a differing value into note 2 and asks the field's roles which outcome to expect. A compared column keeps note 2 out of the trash, giving {3}. Any other column leaves note 2 an exact copy, so it goes too, giving {2, 3}. That covers the half the old test never touched.

Values now come from the field's kind rather than per column. Text and memo get a quoted string, long and currency get 5, a date gets a Jet date literal, and yes/no gets -1. Anything else yields nothing and the field is skipped, because a picture cannot be written from a plain statement. The key column needs a look: writing a new ID into note 2 would change which ids the assertion sees, so its kind should probably not produce a value. The column name is always bracketed in the UPDATE now, since declared names may contain spaces and the hand-chosen brackets are gone. CollectionId takes 5 instead of 2. Note 2 then sits outside collection 3 either way, so the expectation still holds.

Skipping fields carries a risk. If a compared column's kind produced no value, it would be silently left out. So the test counts how many compared columns it actually exercised and compares that with the size of the compared set from the declaration. That keeps every compared column tested even as the table grows.

The new name says what the test now asserts: only the compared columns keep a note from its copy. The test should fix three things. Each compared column, when changed alone, keeps the note. Every other writable column, changed alone, does not. The number of compared columns exercised equals the number declared.